When a copy run is stopped while its thread is blocked on a disk that no longer answers, such as a FUSE FAT volume whose server has stopped, the window should not wait for it. Today nothing tells the panels that the mount is stuck, so a panel listing that folder blocks for the full deadline before the mount counts as stuck. An abandoned run should mark its mount stuck until its thread finally returns. Panels should then list nothing there at once, and list normally again once every such mark is gone.

DeadlineCall keeps a set of stuck mounts. runCall's abandoned path erases the mount when a late call returns, and the timeout path inserts it. Only a call that outlives its deadline can put a mount there. The only entry point is the Get template, which takes a DriveTable and passes its mount to a private Run. Code outside the panels, such as a copy run's worker left waiting in a write, has no way to say "this mount is stuck" or to clear it afterwards. It also cannot run a short deadline-bounded step of its own without building a drive table.

I'll make StuckMounts a multiset with a release() that erases a single occurrence. That way a timed-out call and one or more external marks can overlap, and the mount stays stuck until the last of them lets go. The removal in runCall goes through release(). MarkStuck returns a shared_ptr<void> whose deleter calls release. The holder can drop it from any thread, including the run's own worker, and there is no matching unmark call that someone could forget. I'll add one overload that takes a DriveTable and one that uses LiveDriveTable::system(). The existing private Run becomes runOn, which frees the public name Run(place, work) for the machine's table. Get now calls runOn.

The panel test marks the mount stuck twice, then checks that the list is empty well under half the deadline. After one mark is released on another thread the list is still empty, and after both are released it shows the file again. The copy test stops a FAT server, abandons the run, and checks that the caller goes on at once. Once the disk answers, the thread should clean up and drop what it holds.